Two tests, one in the new-pilot flow suite and one in the new-pilot pixel suite, each build by hand a pilot file whose 99 pilot numbers are all taken. The two copies differ only in their creation dates. If how a full file is made ever changes, the two must be kept in step. Both tests should get the full file from one shared place.

Today, AFullPilotFileIsToldAndKept builds its own full file in an inline block. It makes a CPlayerSave and one CGameStat, and for slots 1 to 99 it calls Init, sets stCreated, the slot and a one-letter pilot name, and stores the record. Then it writes the save, asserting success at each step. RegistrationRefusedWhenEveryPilotNumberIsTaken does the same with another date. Neither test looks at the date. I am moving this into a shared test-support helper, WriteFullPilotFile, which both tests can include.

Because the helper holds ASSERT_EQ, a failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a test does not go on against a file that was never written. The flow test then still records the file's write time and size before registration and checks them after, so it should still show the file is kept unchanged. The pixel test can drop its player_save include if nothing else in it uses that header, which still needs a look.